The headless simulator can only show what a paint produces as screenshots. A script or test cannot ask which texts the last paint drew, where, or in what colour. We want a command that lists each drawn text with its device-pixel box, ink colour and characters, so tests can check screen text directly.

Right now `Text` in the draw primitives sets the text colour and background, optionally fills the box, and passes the string to `PlatformDrawText` with a box it computes inline from `DeviceRect`. Once that call returns, nothing remembers the text. So the simulator's new `text` command has nothing to list. The natural place to capture it is this one primitive, because every text on screen probably goes through it. I'll compute the `PixelRect` once into `box`, use it both to draw and to record, and call `RecordDrawnText` with the same `MakeColour(r, g, b)` used as the ink. That way the recorded box and colour match what was actually drawn. I record after drawing and do not store the fill colour or transparency. The record only needs box, ink and characters.

The store sits in a new platform header, and it still needs clearing at the start of each paint so that the list holds only the last paint's texts. I need to check that. A test should draw known texts and compare the printed box, hex colour and escaped characters, including line breaks and non-ASCII text.